The widget tests each carry their own small helpers for finding children by object name, clicking buttons, reading label text and listing the rows of a tree or list. The same few lines are written again in every file, sometimes slightly differently. The expected GB-encoded text is built with a terse helper whose meaning is unclear where it is used. Includes are also ordered inconsistently. I want the quick-record tests, and their sibling window tests, to use one shared way of probing widgets and one clearly named text conversion. Test behaviour must stay exactly the same.

The quick-record test drives QuickRecordFlow through tick, take, deactivated and destroyed, and compares the captured or shown text against expectations written as g("...") literals, for example g("新的一段\r\n"). In the window case it finds the editor with window.findChild<QPlainTextEdit*>(QStringLiteral("contentEdit")), then checks it is not null before reading its plain text. Nothing about these checks is wrong. The problem is how they are spelled, and that the spelling differs from file to file.

The capture-board, browser and custom-manager tests each keep private versions of the same helpers: a findChild wrapper, a click that presses a QAbstractButton or QPushButton, a label reader, a trigger for actions, and a loop that collects the top-level titles of a QTreeWidget or the items of a QListWidget. Any change to how a lookup should fail, or how a click is delivered, would have to be repeated in every file. I am collecting these into a single support header, support/WidgetProbe.h, which offers child<T>(widget, name), clickButton, textOf and itemTexts. Each test includes it the same way it already includes support/Fakes.h.

In this file the only lookup becomes child<QPlainTextEdit>(window, QStringLiteral("contentEdit")). It still returns a pointer, so I keep the following QVERIFY(content). If the object name is ever wrong, the test should still stop on that check rather than dereference null. I am not putting an assertion inside the probe for this call. The existing check already reports the failure, and keeping it makes the failing line obvious.

For the expected text I am replacing g(...) with gb::u8(...) from library/GbText.h, which this file already includes. The namespaced name tells a reader that the literal goes through the GB text layer, the same layer the code under test uses. A bare g says nothing about that. The browser test switches to gb::u8 in the same way, so every test reads alike. The literal contents do not change, including the trailing "\r\n" that the flow appends to captured clipboard text. The comparisons against QStringLiteral values, such as the empty clipboard after take and the "第一段\n" shown in the editor, stay as they are. Those are Qt strings, not GB bytes. Once no test calls g any more, it can probably be dropped, but that needs a look across the whole suite first.

I am also regrouping the includes. Project headers go first and alphabetically, now including support/WidgetProbe.h. Qt headers follow in their own block, so <QPlainTextEdit> moves down next to <QTest>. The other test files follow the same layout. The browser and category tests also move CardFixture.h into support/, so their relative include path goes away.

No test expectation changes, so the test cases themselves are what pins this down. Each assertion keeps the same arguments and should pass unchanged: the capture after trimming, nothing captured while the window is active, the second of two copies winning, the board hand-over round trip, and the editor showing the captured paragraph. If the probe helpers or the gb::u8 conversion behave differently from the old local code, these existing comparisons are the ones that will fail, and that is the coverage this refactor needs.